There is no way to see where a run spends its time: reading, sorting, filling counters, evaluating, writing. The pooled parallel steps are the worst case, because nothing shows which thread ran which part or how long the others waited. I want each step, on every thread, to appear on a timeline so that slow runs can be diagnosed.

The pool is where the multi-threaded steps run. Pool::runPart drops the lock and calls job.call_ on its part. Pool::finish has the calling thread claim the remaining parts and then wait unconditionally on finished_ until done_ reaches parts_. Neither records anything, so on a timeline a pooled step would look like a gap. Job is also being given a name_ that forEachThread passes in. So in runPart I will open a Span named job.name_ around the call, inside the try so that a part that throws still closes its span. That shows every part on whichever thread ran it.

In finish, the time the caller spends blocked is worth seeing too. I will give it a "wait" span, but only when done_ is still below parts_ after the claiming loop. Otherwise a zero-length wait span would appear on every job that finished before the caller got there. The span is opened under the lock, and its cost there probably needs a look. A test should check that each part yields exactly one span on its running thread, even when it throws, and that a wait span appears only when the caller actually blocks.